At present, once a measurement read has been turned into its outputs (protocol file or Excel report), nothing of it is kept. Nobody can look back at how one characteristic of a part program has moved over earlier parts. The wanted behaviour is that every part written from a complete read goes into the results history exactly once. A read the host broke off is never stored. If storing fails, the user is told why, and an unattended run reports that all outputs were written but the history failed, which is different from an ordinary failure.

Right now Conversion writes outputs in two places. subWerteAusgeben appends r.path to m_written when a protocol is written, and fillExcelReport appends formPath when the report is saved. After that the read is forgotten. finishRun builds the RunResult from ended, success and m_written, so a caller has no way to learn anything about a history. The natural point to store the part is right after an output is confirmed written. I add a call in both places, inside fillExcelReport's r.saved branch, which now needs braces.

Since one read can produce several outputs, I need a guard against storing the same part twice. The flag goes on the read itself, m_state.read.inHistory, and is set after a successful store. That way a second output of the same read skips storing, and a new read probably starts with the flag clear. I also skip when the read is incomplete: a part the host broke off would otherwise look like it was measured in full. I skip when there are no entries as well. Each skip returns true because there is nothing wrong. Storing builds a history::History from the settings in m_state.store, makes a Part from the table, header and the ProgramData fields, and calls store. If the result is queued for an outbox, I note History text 4 with the pending count and the server problem. If more than one part was delivered, I note text 5. A HistoryError is caught and reported as text 3 with the error text. The output stays written, so I don't abort the run.

A failure should still reach scripts, so I keep m_historyFailed. It is reset in StartoptionenAuswerten next to m_written, set in the catch, and copied into r.historyFailed in finishRun. The main program can then exit with 3 when everything was written but the history failed. RunResult needs the new field, the class needs the member and the declaration, and the language files need a History section whose lines 3, 4 and 5 carry the placeholders I use.

Tests should pin down that a read with two outputs stores one part, that an incomplete read stores none, that a throwing store gives historyFailed while success stays true, and that the flag resets on the next evaluation.